In the note (pitch) window, the "Variante Examen" check box sits beside the scale in a box 88 wide and 40 tall. Its caption, in several languages, is longer than that width, so it gets cut off. The caption should show in full in every language, within the existing layout.

Today CheckBoxTonExamen is a plain QCheckBox at 110,120 with size 88×40. A QCheckBox draws its caption on one line, so a longer translation runs past the 88-pixel width and is clipped. The window is narrow and the box sits beside the scale, so widening it is not an option. The 40-pixel height already has room for a second line, and wrapping makes use of it. The info window already has a WrappingCheckBox that paints the indicator and word-wraps the text in its rect, and clicks anywhere in the rect toggle it. I would rather reuse that class than write a second one, so I am moving it into its own shell/wrappingcheckbox.h and .cpp and including that header from both windows.

Only the class changes here. The object name, geometry, text and signals stay as they are, so existing lookups by name still work. The test I want opens every window and, in each language, checks that no caption is cut. For a wrapping check box, that means the text wrapped into its caption rect must not be taller than the rect, so the class needs to expose that rect. A caption that still needs three lines would fail that test. If it does, the translation should be shortened rather than the widget resized.